When a report is produced, the installed report files and letterhead are copied straight into the output folder. A copy that fails partway can leave a half-written file there, possibly over a good one. A very large or odd file in the install folder is copied in full. Report asset copies should either complete or leave the destination untouched, and should refuse files that are unreasonably large. A failed letterhead copy should still just fall back to the default letterhead.

Right now copyInstalledFiles walks the installed folder and, for each regular file, calls fs::copy_file with overwrite_existing into the output folder. On failure it throws EReportFileError built from the error_code message. Because that copy writes the destination in place, an interrupted copy can leave a truncated asset or clobber a working one. Nothing bounds how large a source file may be. The letterhead is copied only when the output has no file of that name in any case. Its error_code is ignored, so a broken letterhead just means the default one.

I want both copies to go through CopyFileAtomically from base/FileIO.h, which writes through a temporary and renames it over the destination. It also takes a size cap, and I will introduce kMaxReportAssetSize and kMaxLetterheadSize for that. This helper already has an error model (EFileError), and the INI code is moving onto base/FileIO.h as well. That is better than hand-rolling a temp-and-rename here. Asset failures keep the existing contract: I catch EFileError and rethrow as EReportFileError("zemtor report", ...), so callers see the same exception type, now carrying the helper's message. Letterhead failures stay silent, and I will note that in a comment. Tests should check that an oversized asset raises EReportFileError and leaves any existing destination intact. An oversized letterhead should be skipped without an exception and leave no stray file behind.